The test file for tree cleanup and extract-folder creation carries its own private helpers: a mode reader, file read and write functions, a mkdtemp-based scratch folder, and a recursive "give the owner access again" routine used before listing and before teardown. Other test files keep near-identical copies, and those copies have already begun to drift. I want this file to use the project's shared test-support helpers for scratch folders, file contents, modes and permission recovery, with no change to what any test checks. That way a fix to one helper reaches every test that relies on it.

Today `CleanupTest::SetUp` builds a pattern under `fs::temp_directory_path()`, calls `::mkdtemp` and asserts that it succeeded. It then creates "root" and "outside" and writes two keep files through a static `Write`. `TearDown` runs a static `Unlock` over the whole base folder, which adds `owner_all` to the top and to every non-symlink directory below it, and then calls `remove_all`. `ListRoot` calls the same `Unlock` on the root before it walks the tree. `ExpectOutsideIntact` uses a static `Read`. A file-local `ModeOf` calls `::stat` and masks the result with 07777. In the `CreateExtractFolder` test, one file is written with a bare `std::ofstream`. None of this is specific to cleanup, and other test files keep their own versions of the same helpers.

The shared support headers offer the same pieces: `TempDir` for a self-removing scratch folder with a name prefix, `WriteFile`, `ReadFile` and `ModeOf` in `Files.h`, and `MakeOwnerAccessible` for the permission recovery. I include `support/Files.h` and `support/TempDir.h`. I pull `ModeOf` in with a using-declaration so the many existing call sites stay as they are. The other helpers get the `testsupport::` prefix. `support/RunProcess.h` appears to have no remaining use in this file, so I drop that include. I should build to confirm nothing here still depended on it.

I hold the fixture's folder in a `std::optional<testsupport::TempDir>` and call `emplace("cleanup-test-")` from `SetUp`. A plain member would also work, but the optional keeps creation inside `SetUp`, next to the other setup work. It also lets `TearDown` end the folder's life explicitly with `reset()`, before the `fs::path` members go. `base_` comes from `scratch_->path()`, and `root_` and `outside_` are still derived from it. The old `SetUp` used `ASSERT_NE` on the mkdtemp result, so a creation failure aborted the test cleanly. I need to check that `TempDir` fails loudly, probably by throwing, which gtest also reports as a failure.

The delicate edge is teardown. The tests deliberately leave directories with modes that deny the owner listing or write access. The old `TearDown` unlocked the whole base folder recursively before removing it. With the new code, the destructor of `TempDir` has to do that recursive restore, not only a top-level `permissions` call. The class comment says permissions are restored before the scratch folder goes. I will read `TempDir`'s destructor to make sure this holds for nested locked folders and that it does not follow symlinks, since links here point into "outside" and at "/". `MakeOwnerAccessible` likewise must skip symlinked directories, as `Unlock` did, or `ListRoot` could change modes outside the root.

`WriteFile` may write in binary mode where the old `Write` used a text-mode `std::ofstream`. On this platform that makes no difference to the contents. In `CreateExtractFolder` I can write `scratch / "vrnfile00001"`, which relies on `TempDir` offering `operator/`. The neighbouring lines still call `scratch.path()`, and both forms should name the same file. The `<optional>` include is needed for the member. `<sys/stat.h>`, `<fstream>` and `<sstream>` may now be unused here, but I leave them unless the build flags them.

No new test is needed, because the behaviour under test is unchanged. The existing cleanup tests pin it down by listing what remains of the tree and by checking that the outside files still read "keep" and "keep file". The one extra thing to check is that no scratch folder is left under the temp directory after a run that locks folders, including a run as a normal user.